The benchmark entry point repeats the Google Benchmark setup inline: it initializes the library, rejects unrecognized arguments, runs the benchmarks and shuts down. Other benchmark executables likely need the same sequence. It should live in one place so every benchmark main starts and exits the same way.

Right now main sets up a temporary home via UseBenchmarkHome, builds an EventTimingApplication, and then drives the library directly. It calls benchmark::Initialize, returns 1 if benchmark::ReportUnrecognizedArguments reports leftovers, then calls RunSpecifiedBenchmarks and Shutdown and returns 0. Nothing in that sequence depends on this file, so copying it into each benchmark binary invites drift, such as one copy forgetting Shutdown or the argument check. I'll move it into a small helper declared in a new runbenchmarks.h that takes argc and argv and returns the exit code. main then just returns its result.

The helper has to keep the existing behaviour: return 1 on unrecognized arguments and 0 otherwise. It must also run after the application object exists, since Qt may strip its own arguments from argc/argv first. Argument handling has to stay in the same order. The new header and source need to be added to the build for this target, and probably for any other benchmark targets that will use it. A test should check that an unknown flag still gives exit code 1 and a normal run gives 0.